With --health, the health line (speed and spread) is printed when a file record arrives. That can be far from the name line it describes, and it depends on the record's verdict being "reading" or "not checked". Users want the health line to come right after the name line of each file, so the two lines read together whether the input is a live capture or a sample file.

Today cli_print_health runs from the file-record handlers, print_record for sample files and on_tape_file during capture. It prints only when --health is on and the record's verdict is tape_verdict_reading or tape_verdict_not_checked. It takes the figures from record->health and the time from record->tick, so the health line belongs to the file record stream, not to the name line. The pass already knows the file when it finds a name: take_up_to_name resolves header_ticks through tape_index_file_of_name. That is probably the right point to measure health as well. So I give sample_pass_name a tape_health_figures field. I reset it to zero for every name and fill it with tape_health_file only when the index finds a file.

cli_print_name then prints the name line and, with --health, a health line at the same header_ticks. It shows "-\t-" when pulses is zero. It must still return the printable name, so with --health I keep the pointer from the second print_line. The second call may overwrite that buffer, so this needs a look, and probably I should return the name string in a way that survives. With cli_print_health removed, I have to drop its calls and declaration and update the header comment. Tests should pin down three things: the health line follows its name line with the same time; it shows dashes when no file was indexed; and no health line appears without --health.